Screen-reader users hit two dead ends when printing. In the class-set dialog, each group's worksheet chooser has no spoken name, so there is no way to tell which group a choice belongs to or which sheet is picked. In the print preview, Tab never reaches "Drucken" and the zoom and page fields are unnamed. I want each group's chooser announced as "Gruppe N: Blatt" with the chosen sheet as its text. In the preview, Tab should reach the print button, and the fields should be named "Vergrößerung" and "Seite". A child or teacher who works by keyboard and screen reader can then print a sheet unaided.

Today `showPreview` builds a stock `QPrintPreviewDialog`, gives it a title and sizes it so the whole toolbar fits, since its last button prints. The toolbar's tool buttons take no keyboard focus of their own, so Tab cycles past them and "Drucken" is reachable only by mouse. The editable zoom combo, its inner line edit and the page-number line edit carry no accessible names, so a screen reader announces bare edit fields. In the class-set dialog, each group has a `QComboBox` for its sheet, and as far as I can tell none of them is named for its group. The code building those rows still needs a look so I can add the names there.

I don't want to rebuild the preview dialog just for focus and names. The simpler fix is to walk its children right after construction. Every `QToolButton` gets `Qt::TabFocus`. Each `QLineEdit` is named "Vergrößerung" if its parent is a `QComboBox`, otherwise "Seite". The zoom combo itself is also named "Vergrößerung". While I'm there, I'll name the `QPrintPreviewWidget` and the `QGraphicsView` that holds the keyboard "Vorschau des Blatts". This relies on the dialog's private layout, but only through `findChild` and `findChildren`, so if Qt rearranges things the code does nothing rather than breaking.

Some edge cases. The zoom field is both a combo and a line edit, so it legitimately appears twice with the same name. The test expects the combo first, then the line edits in creation order, zoom before page. That order is probably stable, but it is an assumption worth keeping in mind. For the class set, the chooser's accessible interface must expose a text interface whose full text is the current row, here "Plusrechnen". The test dereferences that interface without a null check, so the combos must provide one. The same pass also names the question-mark icon in `QtDialogs::question` and gives several screen labels a name before their caption. That is not part of this test.

The test opens the class-set dialog and adds a second group. It then reads name and text for every combo and expects "Gruppe 1: Blatt"/"Plusrechnen" and "Gruppe 2: Blatt"/"Plusrechnen". Next it sets `outputs.printer` to false and opens the preview, activates the window, and presses Tab up to 40 times until focus lands on the widget for the toolbar's last action. Finally it checks that the combo and line-edit names are "Vergrößerung", "Vergrößerung" and "Seite".